Exporting a cruise is slower than it should be. Each sink converts raw fractional-day stamps and double values all by itself, and it rounds them again in every format. Writing also blocks until the final bytes land. Records should carry their times and printed values already resolved, so every export agrees on them. Sinks that write in the background should get a chance to finish their work early, once no further records are coming.

Today ExportRecord carries run_year plus primary_stamp and secondary_stamp as raw fractional days. Heading, course and speed are optional doubles. The CSV sink calls year_from_two_digits and instant_of_stamp for every row, then rounds with nearbyint to print one decimal. The NetCDF sink probably repeats that stamp conversion for its time columns. I want pair_record to resolve everything once: the year's new-year day, the two UtcInstant times, and the values as Tenths taken from printed_values (which now also reads the day line). Sinks then format whole numbers and never go back to doubles. NetCDF can store the tenths as packed ints with a scale_factor, and CSV writes digits straight into a buffer. The times become optional, empty when the run year is not two digits, which matches the old behaviour of skipping the time. run_year stays so the year column still prints.

Sinks that write in the background need a signal that input has ended before finish() is called, so they can flush and overlap that work with the other sinks. I'm adding records_end() as a virtual with an empty default, so existing sinks don't change. The driver has to call it on every sink before any of them finishes. Tests should pin down negative tenths, values that are missing, an empty time for an odd year, and identical output across both formats.